The cleanup-run benchmark requests the review without opening the Cleanup screen, so it does not behave as a person would. When it shows stalls during the run, it gives no way to tell when each long stall happens or what is going on at that moment. It should follow the real flow and be able to report each long stall.

Today runCleanupRun checks the queue count and then calls model.requestCleanup() straight away. The Cleanup section is never shown first, so whatever work comes from that screen being visible never happens before the run. I'll first call model.setSection(AppSection::cleanup), then wait half a second with a condition that never turns true, so the screen can settle before the button's request.

In the timed part, the StallMeter starts before `start` is taken. I want each stall to be reported against that start time, so I'll take `start` first and start the meter after it. When AMBERTROVE_BENCH_TRACE is set, an onLongStall callback prints to stderr the stall length, meter.lastTickCpuMs(), the seconds since start, and whether model.cleaning() is true. That separates stalls during the run from stalls after it. The callback is wired only when the variable is set, so the default output stays as it is. I probably need a look at how StallMeter invokes onLongStall and whether lastTickCpuMs exists there.